The reduction entry points take a bare `bool maximal_fusion`, so call sites such as `seed % 2 == 0` or a trailing `false` don't say which fusion policy is meant. They also come in near-duplicate pairs: one against marked outputs, one against explicit outputs. We want a named fusion choice and fewer, clearer entry points.

Right now `reduce_with_mode` takes `bool maximal_fusion` and passes it straight to `stage_fusion`. The store-level API has four functions: `reduce_store`, `reduce_store_outputs`, `reduce_with` and `reduce_with_outputs`. They differ only in whether outputs come from the store's marks and whether the result is interned into a new store. `IncrementalReducer::finalize` and the tests also pass the bool. I'll use the `FusionRule` enum from `stage_fusion.h`, with `SingleUse` for the old false and `FanOut` for the old true. I'll also rename the core function to `reduce_nodes`.

For the store side, I'll fold each pair into one function that takes an optional output span. The no-outputs path has to keep taking nodes and marks from one snapshot, so the marks name nodes of the copy. The explicit path must still refuse the first id not below the node count before doing any work. Every caller of the removed names needs updating, and tests should cover both fusion rules, both output modes, and the BadNodeId case.